The method-run test that exercises Repeat is timing-dependent. It clicks Repeat as soon as the pump commands from the first run appear. It then expects the runs record to hold, in order, the first run's start, three steps and an end with status "finished", followed by the Repeat rounds. The first run's end may not be written yet at that moment, so the test can fail or check the wrong sequence. The test should reliably see the first run finish and be recorded before Repeat starts. A few over-long lines should also be wrapped consistently.

Right now the test waits only until the pump has received the expected VM/MOVR commands, then clicks control 4010 (Repeat). The pump's command list filling up does not prove the run has ended. The last move can still be settling, and the "end" record may not yet be in state/runs.jsonl. The later checks assume records[4] is an end with "status":"finished" and that records[5] is a "start". If Repeat lands before the first run closes, that order breaks, or the first run is probably ended another way. The test then becomes flaky.

I'll wait for what the assertions actually depend on, not add a sleep or a larger delay. Reading runs.jsonl with read_file and using QTRY_VERIFY_WITH_TIMEOUT until it contains "status":"finished" uses the same 10000 ms timeout as the neighbouring waits. Only the first run can have written an end at that point, so a match means that run finished. It can't be the "stopped" end that closes the Repeat rounds. I considered watching the UI state instead, but the file is what the final assertions read, so waiting on it removes the race directly.

The rest is formatting. I'm rewrapping the long `records` split and the `records[0]` method/sha256 check to the line width. In the record writer, error_record's nested ternary and end_record's signature and concatenation get the same rewrapping, with no change in behaviour. The test should still check that the first six types are start, step, step, step, end, start. It should check that the last type is "end", that records[4] says finished, and that the last record says stopped.